Several page test suites each carry their own identical copies of helpers. One connects a link harness to the simulator and marks the drive as checked. The others check whether a write to an object dictionary entry happened and count such writes. These copies can drift apart. The same helpers should live in one place, shared by every page test, so they behave consistently.

Today the drive settings page test has two helpers in its anonymous namespace, `wrote` and `writesTo`. Both scan `h.frames` for frames whose command is not 0x40 and match on od, and `wrote` also matches on data. The test class has a private `connectSim`. It fails early if the sim isn't ready, then calls `connectTo` with {0x604100} and {0x100A00}, and then sets `datChecked`. The drive pages test has the same three, and the specialist table test has the same `connectSim`. Fixing how the main window connects would mean editing every copy.

The pagetest header already holds the shared `Installation` fixture, so I'll move all three there as inline free functions in the pagetest namespace. That header needs <algorithm> for any_of and count_if. In each test I'll bring them in with using-declarations so call sites stay unchanged. `connectSim` becomes a free function instead of a member, which works because it never used `this`. `countIn` stays local because only one suite uses it. No new tests are needed, but the existing suites must still build and pass, which shows the shared versions behave the same.